The main window can only export the current view as fixed-layout ASCII, which is awkward to load into spreadsheets or analysis tools. Add a CSV export to the File menu, labelled "Exportieren als CSV…". It should write the table behind whichever view is open (vehicle list, interval list, summary or day figures, chart) as a CSV file. Next to the CSV it should write a small description file naming the data file the table came from and carrying its checksum, so an exported table can be traced back to its source. The menu entry should only be enabled once data is loaded.

Today the header declares `ExportAscii` and an `exportAction` that is disabled until `FinishLoad` runs. I'll add a sibling `ExportCsv` slot and a `ExportCsv1` action, placed after Export in the File menu. Like `exportAction`, it starts disabled in the constructor and is enabled in `FinishLoad`. Its caption comes from the language file, and the save dialog title from another text entry. For the export to record where the data came from, the window has to remember the source, so I'll keep a `dataSource_` path. `OpenDataFile` sets it after a successful load, and `FinishCardRead` clears it, because a card read has no file and the description should then say nothing about a source file.

The test should check several things:
- The caption is right, and the action is disabled before loading and enabled after.
- The CSV row counts match the vehicle count, the work-interval count and the chart labels.
- The description file contains the source's SHA-256.
- An unwritable target produces exactly one message naming the file and creates no directory.